The test relay can hold back the client's remaining bytes, but it cannot simulate a server that disappears in the middle of a message. We need a mode where, once the client passes a set byte count, the server connection ends immediately and the client sees the line close cleanly. Under Wine, a reset only surfaces at the client's next read, which is too late for these tests.

At present, `DroppingRelay::relay` forwards everything it reads from the client to the server. Under `Drop::ClientsRest` it cuts the chunk that crosses `m_after` so the server gets nothing past the mark, then starts the `quiet` timer, and the connection stays up. I am adding a `Drop::Now` branch that runs ahead of that one. When a read would take `*fromClient` past `m_after`, or a drop has already happened, the relay cuts the server's signal connections with `server->disconnect()` and then calls `abort()`, so none of the server's own handlers run during the teardown. It then half-closes the client's socket with `::shutdown(..., 1)`, which is send-only on both winsock and POSIX. I could let the client see an abort as well, but Wine reports a reset only when the client next reads. A shutdown gives the client a clean end of stream while it is still sending.

Every later client read is drained and thrown away, and `fromClient` stops counting. Unlike `ClientsRest`, the chunk that crosses the mark is not forwarded at all, including the part before the mark. The descriptor type differs between platforms, so I need `winsock2.h` or `sys/socket.h` and a matching alias. I am also adding a `forwarded` count, and the code that reads it still needs a check. A test should confirm three things: the client sees end of stream, the server closes at once, and later client writes neither fail nor reach the server.